When a standard picture holding an icon is painted through the corner-painting path, the work bitmap is always flood-filled with the chosen key colour before the icon is drawn over it. When that key colour is black, the fill and the masked draw are wasted work, because over black the icon's colour image alone gives the same pixels. That case should be painted in a single pass, with the output unchanged.

Today paintCornerStdPic picks a key colour with chooseIconKeyColor, fills the whole work surface with it through detail::fillSolid, and then calls DrawIcon, which ANDs the mask onto the fill and then XORs the colour image. When the key is black, the AND leaves black as black, so the result is simply the colour image over black. So I can branch on key == kBlack (a new 0x000000 constant next to kGreyBrush) and draw with DrawIconEx using DI_IMAGE | DI_DEFAULTSIZE, which copies only the image plane. I keep DrawIcon and the fill for every other key, because with any other colour the mask matters. I prefer this over dropping the fill for every key, since that would break the non-black case.

The edge case is coverage. DI_DEFAULTSIZE draws at the system icon size, so the image only covers SM_CXICON by SM_CYICON. If Width or Height is larger than that, the uncovered part must still be key-coloured, so I keep the fill in that case. This needs no assumption about what the work bitmap already holds, since the image is copied over it where it covers. A test should pin down that pixels come out identical to the old fill-then-DrawIcon path for a black key, both when the picture is at icon size and when it is larger, and that non-black keys behave exactly as before. Whether DI_IMAGE matches for icons with an alpha channel probably needs a look too.